Val gets the direction wrong when a number is out of a double's range. It decides between zero and DBL_MAX from whether the exponent is negative or the mantissa is all zeros. So "1" followed by four hundred zeros and "e-5" comes out as 0 instead of DBL_MAX. A positive exponent on a value that is still far too small can also come out as DBL_MAX. Out-of-range text should saturate according to the value's true size: DBL_MAX when it is too big, 0 when it is too small. Scripts that parse extreme literals then behave predictably.

Right now, when std::from_chars returns result_out_of_range, Val cuts the mantissa at the first 'e' or 'E'. It checks whether "e-" or "E-" appears anywhere in rest, and whether the mantissa has any nonzero digit. Either condition gives 0.0, and otherwise it gives DBL_MAX. The exponent's sign stands in for magnitude, which breaks when the mantissa carries hundreds of digits of its own scale. "1000…0e-5" overflows but counts as tiny. "0.000…01e5", with thousands of leading zeros, underflows but counts as huge. The search also runs over all of rest, not just the number's length characters, so text after the number could in principle affect the result.

What I need is the decimal exponent of the first significant digit. That is the mantissa position of the first nonzero digit relative to the decimal point, plus the written exponent. If it is negative the value is below 1 and must be an underflow, so return 0. Otherwise it is at least 1 and must be an overflow, so return DBL_MAX. I put this in a small helper, DecimalMagnitude, that works on rest.substr(0, length), the exact span NumberLength accepted. Using that span lets me assume digits only in the exponent, with an optional sign. The exponent string can be arbitrarily long, so I saturate it at 10^12 while accumulating. I clamp the mantissa position the same way before adding. That keeps the sum far from long long overflow while staying far beyond any double's range. I considered parsing the exponent with from_chars, but it reports out_of_range for huge exponent strings and I would still need saturation anyway. An all-zero mantissa returns -1, so it maps to 0 as before. A point-less mantissa treats the point as sitting at the end. I add <algorithm> for std::min and std::clamp.

Tests should pin down both misclassified cases, "1" plus four hundred zeros "e-5" giving DBL_MAX and a long "0.000…1" giving 0. They should also check a very long exponent like "1e" followed by many nines, its negative counterpart, and that "0e999…" stays 0.